When the app runs headless (for example in tests or with no display), any message box falls back to being written to stderr and is treated as answered OK. For a yes/no question that means Yes, so an action such as cancelling an order can go ahead with nobody present. Headless questions should be answered No, while other boxes keep answering OK.

The stderr fallback in os is what answers a message box when there is no screen. Judging by the new test, it probably returns OK whatever the box style is, so a caller checking for a positive answer to "Sipariş iptal edilsin mi?" would go on and cancel the order unattended. The fix belongs in that fallback, not in each dialog that asks a question. Guarding every call site would repeat the same check everywhere and be easy to forget in the next dialog. I'll have write_box_to_stderr inspect the style flags. When the yes/no bit is set it returns kIdNo, and otherwise it keeps returning kIdOk. I still need to check how callers compare the result, and whether other question styles, such as yes/no/cancel, exist and should also map to No.

The test calls write_box_to_stderr directly with a null owner, so it needs the os/message_box.h include. It checks two things. A kMbYesNo combined with kMbIconQuestion must yield kIdNo, which proves the icon bit doesn't hide the question bit. An exclamation-only box must still yield kIdOk, so the existing OK behaviour stays pinned down. The Turkish text doubles as a check that non-ASCII strings pass through without trouble.